When a picture is saved with Save As in the image viewer, the dialog opens with whatever name the server gave the picture. If that name contains slashes or "..", it points the dialog at another folder or at a hidden file. Save As should always offer a plain file name in the dialog's own folder, and should keep ordinary non-ASCII names such as Chinese ones exactly as they are.

Right now `DeptSurveyImgViewer::saveCopy` converts the server's `name` to a wide string and passes it straight to `BASEUI::SaveFileDialog` as the starting target. A name like "../../.bashrc" or "/etc/cron.d/job.png" is therefore read as a path, not a name. I will send the name through the name-cleaning helper in the overview export code, `OVERVIEWEXPORT::SafeFileNameComponent`, instead of writing a second cleaner here. I cap the name at 200 characters. If nothing usable is left, the fallback is "效果图" plus the source file's suffix, so an empty or junk name still gets a sensible extension. Because the fallback needs `source`, I compute it before the dialog opens. In the same function I want the copy to be written beside the target and renamed over it with `QSaveFile`. Then a failed copy leaves the existing file untouched, which removing the file first and calling `QFile::copy` does not.

The test should pin the exact names offered. Separators become underscores, so "../../.bashrc" becomes "_.._.bashrc" and "/etc/cron.d/job.png" becomes "_etc_cron.d_job.png". "鸟瞰图.png" must pass through unchanged. A path-dialog responder records the offered path and cancels. Each case reloads the images, reopens the viewer, clicks `saveAsButton`, then closes the viewer and flushes deferred deletes.